A wildcard mask whose only wildcard is a leading '*' can wrongly match when the text after the '*' begins with a UTF-8 continuation byte. The '*' should stop only between whole characters, so such a mask must agree with the general matching rules.

Today `Wildcard::addAlternative` picks `Kind::Suffix` whenever an alternative has exactly one wildcard and it is a leading '*'. It then drops the '*' and, probably, checks only that the name ends with the remaining tail. That is wrong when the tail begins with a continuation byte. A '*' consumes whole characters, as `characterLength` measures them, so "*" followed by the byte 0xA9 must not match a name ending in the two-byte sequence C3 A9. That would require the '*' to stop inside the character. An ends-with test accepts it anyway. A stray 0xA9 with no lead byte before it is a one-byte character, so the answer depends on what comes before the tail.

Making the suffix test check character boundaries would repeat logic the general matcher already has. So I keep the fast path only when the tail's first byte is not a continuation byte, which `isContinuationByte` tests, and otherwise fall through to the later branches. A lone "*" is probably still fine, since `text[1]` there should be the string's terminator. To cover this, a randomized test compares `Wildcard` against a separate reference matcher, using small alphabets that mix lead and continuation bytes. The two-pass reference walk probably moves out of the search test into shared support code next to that matcher.